Pressure drops on the newer pages (column rating, performance curves, packing comparison, operation panel) are always shown in mbar/m. Users want to pick a display unit, keep that choice like the language, and have every heading, number and chart follow it at once when it changes.

This header declares the page that shows a column rating with its beds, results, stages, totals and a profile chart. The results and stage tables show pressure drops under headings fixed to mbar/m, and nothing tells the page when the user picks another unit. The chart drawing now converts values and relabels the axis on its own. The tables, though, need their headings and figures rewritten whenever the choice changes. The other pages each hold a PressureDropUnitWatch member with a callback, and I use the same member here rather than wiring a signal by hand in every page.

The callback goes to a new ShowPressureDropUnit rather than a full recomputation, because a unit switch changes only how values are displayed, not the rating itself. That method still has to be written. It probably needs to refresh the headings, ShowResults, ShowStages and ShowTotals, and the chart. The watch is the last member, so it is constructed after everything it calls into. It is also destroyed first, which should stop callbacks from reaching a page that is being torn down. A test should switch the unit and check that the headings and values on this page change accordingly.